`kavelctl ports` and `kavelctl info` do not support `--help` the way `new`, `export` and `import` do. `ports` ignores whatever follows it, and `info` rejects `--help` as a stray argument. Both should print their help and exit successfully on `--help`, and reject stray arguments with a usage error.

Right now `RunPorts` never looks at its arguments. It lists the port names and returns `kExitOk`, so `ports --help` or `ports extra` just prints ports. `RunInfo` only checks `args.size() > 1`, so `info --help` fails with "takes no arguments". The project commands already handle this in their file-local `Parse` helper, which adds the help option, reports parse errors as `kExitUsage` and prints help text. I'd rather share that helper than copy it. So I'll move it into the CLI namespace, declare it in the shared header next to `Command`, and forward-declare `QCommandLineParser` there. Then `RunNew`, `RunExport` and `RunImport` call it under its new name, and `ports` and `info` each build a parser, call it, and reject any positional arguments. `args[0]` is the subcommand, which the parser takes as the program name, so an empty positional list means no real arguments.

The test should loop over both commands. `--help` must exit with `kExitOk` and print text that mentions `--help`. A stray `extra` must exit with `kExitUsage` and write nothing to stdout, so `ports` doesn't list anything before it fails.